On POSIX, streams stored in Samba's spelling cannot be opened. Clicking such a stream loads nothing, because the viewer looks it up by its NTFS raw name and not by the attribute that really holds it. Object listings also lack the DOS attribute bits Samba keeps beside the streams. I want both streams of this kind to open and those attribute bits to be shown.

Today TADSObject::ReadFrom stores rec.RawName, which it decodes from the UTF-16 name in the stream header. The view keeps that string and hands it to HexDump1->LoadFromFile. On POSIX the raw name is a made-up ":NAME:$DATA". It matches a real `user.` attribute only by convention, and a Samba-spelled attribute is not under that name. So I record a second name per stream, PlatformName, taken from source.platformName() right after its header and name are read. When the platform reports nothing, I fall back to RawName, so Windows and other sources behave as before. That is simpler than reverse-mapping the raw name back to a spelling in the view, because the reader already knows which attribute each stream came from.

I copy the reader's dosAttributes() into DosAttributes in ReadStreams before close(). The reason is that close() resets it. Clear() must reset DosAttributes too, or a stale value leaks into the next object. The view has to switch its item role and showStream over to PlatformName. A test should pin down that a Samba-named stream round-trips to its attribute name, that the fallback equals RawName, and that DosAttributes is cleared between objects.